The check for whether a shared mapping of a named file (such as a memfd) exists is no longer wanted, yet its support stays in the mapping-query code. That support includes a shared-only filter and name retrieval. It adds surface to maintain and test, so the kernel query should only answer which mapping holds or follows an address.

Right now query_mapping takes a shared_only flag and an optional name buffer with its size. These exist only so that shared_mapping_named_now and its helper query_shared_mapping_named can walk the shared mappings and compare names with names_file. For that path, open_reading also keeps the raw list text, so that lists_shared_mapping_named can use it as a fallback. With the named-mapping check gone, none of this has a caller. I'll narrow query_mapping to an address and an output mapping, and always ask for covering_or_next. I'll also drop the shared flag constant, the vma_name fields and the empty-name handling. The header no longer needs <cstddef>. I'm removing the parameters rather than defaulting them, so nothing can quietly keep depending on them.

Once the text list has no use, whole_list can hold just the parsed mappings from read_mappings. mappings_covering_now then reads through it directly. learn's call site loses the false argument. The tests for the list-name matching and for shared_mapping_named_now go away. The existing test still needs to hold: it pins down that an address inside a mapping returns it whole with its protection, and that an address in a hole returns the next mapping above. I still need to check whether lists_shared_mapping_named, names_file or read_mappings_list have other users before deleting them.